The index check on a model object's triangles is not tested for the exact boundary case: a corner index equal to the point count. An off-by-one comparison there could slip through. I want coverage proving that such an index is rejected in any of the three corner positions and the triangles cleared.

The existing test AnIndexOutOfRangeResetsTheObjectKeepingNameAndChildren loops over kinds of bad index and expects CheckIndices("given") to log "Corrupted object : given" once. Nothing pins the value just past the end. A check written with greater-than instead of greater-or-equal would still pass for far-off indices, yet accept the point count itself and read one past the last point. Each corner slot is also likely checked separately, so one slot could be wrong while the others are fine.

I add a loop over the three corner positions. Each pass builds three points and one triangle with ModelBuilder, then sets that corner to 3, the first invalid index. It expects CheckIndices to return 0 and triangleCount to be 0 afterwards, and it resets messages and frees the object every pass. Tagging each expectation with the corner number shows which slot fails. I probably need no change outside the test unless it shows the comparison is off.